The helper that builds the player's LD_PRELOAD, which puts the address checker's run-time library first in the checked build, lives inside one test file. Another test now needs the same preload for a fault-injecting library, so the helper should be shared rather than copied.

In this test file, `PreloadFor` walks the loaded objects with `dl_iterate_phdr` and looks for one whose name contains "/libasan.so". If it finds one, it returns that path, a colon, and the given library. Otherwise it returns the library alone. The reason is that in the checked build the player refuses to start unless the checker's run-time library comes first in LD_PRELOAD. Another test now preloads a library into the player to make some of its calls fail, and it meets the same rule. A second copy of the helper would drift from the first, so I am moving it into the shared test header next to `UnderWay`. There it becomes `inline` so that each test that includes the header can use it.

The `<link.h>` include follows the function into the header. This file no longer calls `dl_iterate_phdr` itself, so it drops that include. Its uses of `PreloadFor` should still resolve through the header, but I need to confirm this file includes it. The logic stays the same, including the case of a plain build with no checker loaded, where the library goes in alone. Tests in both the normal and the checked build should show that the player still starts under the preload.